When the incomplete file named in an import has been replaced by a symbolic link, opening it for writing follows the link. The import then cuts and writes whatever file the link points to, which can damage an unrelated file the user never chose. A symbolic link in the incomplete file's place should be refused. The dialog should mark the incomplete file just as it does for a missing one, show no prompts, and leave the link's target unchanged. This should hold whether or not renaming is selected, and no renamed file or list entry should appear.

The constructor of IncompleteFile opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and no O_CREAT. It then checks the descriptor with fstat, S_ISREG and an exclusive non-blocking flock. Nothing stops open from following a symbolic link in the last path component. When part.avi is a link to some other regular file, fstat sees that target, the S_ISREG check passes, the lock is taken on the target, and CutToSize, SetSize and WriteAt then truncate and overwrite it. The existing checks all run after the open, so they cannot tell that a link was involved.

I'll add O_NOFOLLOW to the open flags, so open fails with ELOOP when the final component is a link. I considered checking the path with lstat before opening, but that leaves a window in which the path can be swapped between the check and the open. The flag makes the refusal part of the open itself. It fits with how the file already uses O_NONBLOCK against a pipe taking the file's place. I'll extend the comment on the flags to say why O_NOFOLLOW is there.

When open fails with ELOOP, the message should say plainly that it is a symbolic link rather than print the raw errno text. The constructor already builds the "cannot be opened for writing" message, then closes and throws from one place at the end. I'll move that into a small member, Refuse, which closes and throws. The ELOOP case, the fstat failure, the non-regular file and the lock failure can each call it directly, and the temporary reason string goes away. The fstat and flock branches must read errno while building the argument, before Close runs, which holds because arguments are evaluated first.

While I'm here I'll stop handling the raw descriptor by hand. fd_ becomes an owning descriptor wrapper, and the wrapper's declaration in the header still needs a look. It is initialised in the member initialiser list and tested with its boolean conversion. Every call site uses Get, and Close becomes a Reset, so the destructor can be defaulted. A member destructor does run when the constructor throws, but the explicit Close in Refuse stays. The wrapper cleans up anyway, but closing first keeps the order clear. The header needs the new member type and the declaration of Refuse.

There are edge cases. O_NOFOLLOW only covers the last component, so a link higher up in the directory path is still followed. That is fine here, because the concern is the incomplete file itself. ELOOP can also come from too many link levels elsewhere in the path. In that case "it is a symbolic link" is slightly loose but still points at a link. A dangling link also yields ELOOP instead of ENOENT, so it gets the same refusal.

The test should place a symlink named part.avi pointing at a separate file with known contents. It should run the import with the rename box both checked and unchecked. In each case it should check that the incomplete label is marked, that no prompts were shown, that the target's bytes are unchanged, that no film.avi appears, and that the list stays empty. The dialog side may already treat the refusal like a missing file, or it may need its own path check for links. That still needs a look, so the dialog and this class agree.